The JSON-oracle document builders for body content and attribute decoding live only in test-side helpers. The command-line oracle driver therefore depends on test scaffolding. Move this output into the shared tool library so the driver and the golden tests produce identical documents from one implementation.

Right now the driver includes oracle_documents.h and calls json::testing::ParseSchema, ContentDocument and DecodeAttrsDocument. ContentDocument and DecodeAttrsDocument each take a whole json::File. The golden tests call the same trio. That puts a testing namespace on the path of a real tool. It also ties the builders to the JSON parser's File type, when what they really need is a body and its diagnostics. I'll give the hcltool layer, via body_json.h, ParseSchemaJson plus functions that take the body and diags directly: ContentToOracleJson and DecodeAttrsToOracleJson. This matches how the existing ParseTypeJson and AddVariablesFromJson already sit there. Callers pass *file.body and file.diags.

ParseSchemaJson takes an error out-parameter, like AddVariablesFromJson. The driver already has an error string to pass in. The test should include that message in its assertion failure. The partial flag still comes from argv[3] being "partial". Both golden tests must switch to the new calls, and their expected files must still match byte for byte. After that, the old header can probably go.